The analysis tool's `--rate` and the fit tool's `--Beta` both take a heating rate, but they read it differently. `--rate` rejects a blank between number and unit, such as "2 K/min", and its error message differs. The code also has two separate enums for the same K/s and K/min units. Both options should accept the same written forms and report errors the same way, while each keeps its own unit for a bare number.

Today `Rate` in the analysis code strips a "K/min" or "K/s" suffix directly, reads the rest with `OptionNumber`, and throws "--rate must be above 0". `ReadRate` for `--Beta` loops over `TRateUnit` values using `RateUnitName`, also trims trailing blanks before the unit, and throws a fuller message. The series reader has its own `THeatingRateUnit` and `HeatingRateInKelvinPerSecond`, which duplicate `TRateUnit` and, probably, `RatePerSecond` in GlowFit.h.

I will move the `--Beta` logic into a shared `OptionRate(option, text, bare)` next to `OptionNumber`. The bare number's unit is a parameter because the defaults differ: `--rate` uses K/s and `--Beta` uses K/min. Then `Rate` and `ReadRate` both become one-liners. I can drop the `isfinite` check, since `OptionNumber` already returns only finite values. After that, `THeatingRateUnit` and its converter go away. `TSeriesEntry`, the GUI form, `RateOf`, and the series tests switch to `TRateUnit` and `RatePerSecond`. The options and series headers then need GlowFit.h. The `--rate` error text will change, so any test matching the old message needs a look. New tests should check that "2 K/min" is accepted by `--rate`, that a bare number takes each option's own default unit, and the message given for 0.